An OpenType-wrapped CFF font whose head table gives units per em outside 16 to 16384, such as 0 or 16385, still loads today. A real font engine refuses such a font. The loader should reject it the same way, and this needs a regression test.

Today UnwrapOpenType parses the sfnt with TPDFTrueTypeParser and returns nullopt only when there is no "CFF " table. It never asks whether the head or maxp tables are ones a font engine would accept. As a result, a font whose unitsPerEm is 0 or 16385 loads into TPDFType1Decoder::LoadCFF as if it were valid. That does not match how a real renderer treats the file. The parser probably already exposes a Readable() check that the TrueType path uses. Reusing it, and treating an unreadable font the same way as a missing CFF table, seems better than writing a second range check for the CFF path that could drift from the first.

For the test, I want to cover both sides of the range and an ordinary case. I add an OpenType font with CFF plus head at 1000 units per em, which must load. The same font at 0 and at 16385 must not load. I build each case with orvtest::HeadTable. I also update the comment on UnwrapOpenType to mention the head and maxp refusal. Whether Readable() rejects a font that has no head table at all still needs a look. The existing cases without a head table must keep working.